The net type exposes all of its state as public, writable fields: the place, transition, token, source and sink tables, the blamed object after an error, the event flag, counters and bounds. Any caller can assign to them directly, for example setting the event flag to a raw integer or overwriting the blamed object, and nothing stops code from quietly breaking what compilation set up. The net's state should be reached through the net's own interface instead, with deliberate operations for the few writes outsiders need. Behaviour must stay the same, and the compile tests should keep checking exactly what they check today.

Right now CNet is a bag of public members. The compile tests read `net.places`, `net.transitions`, `net.tokens`, `net.uhzis` and `net.kemmakixes` directly. They check `net.stopObject` after each failing compile, and one test switches on event mode by writing `net.eventFlag = 1`. The compiler does the same kind of thing from the other side: `blaming` and `checkArc` assign `net.stopObject` by hand before raising, and `propagateLastColors` walks `net.tokens` as a bare field. Any code in the project can reach in and change these tables.

That matters because compilation builds structure that depends on those tables staying put. `CTransition::inputPlaces` and `outputPlaces` hold `CPlace*` pointers into the places map, and `simulationReady()` reports whether that wiring is valid. If someone swaps or reshapes a table behind the net's back, the pointers go stale with nothing to say so. The event flag is an int that callers set to a magic value when all they mean is "this net has events". The blamed object is also written from several places with no single entry point.

I'm making the fields private and routing access through member functions. Getters named after the old fields, such as `places()`, `transitions()`, `tokens()`, `stopObject()`, `objects()`, `arcs()`, `nextId()`, `arcCounter()`, `simTranOpt()` and `bounds()`, keep call sites readable. Writes that outsiders really need get their own verbs: `setStopObject(id)` for the compiler's blame, and `setHasEvents()` in place of the integer assignment. I considered friending the compiler and the tests, but that leaves the fields open to every friend and documents nothing. Const-only getters plus a mutation API for every table would be cleaner, but the tests and the compiler mutate individual records freely, so that would be a much larger rewrite than this step needs.

The edge cases come from how the tests use the accessors. `net.places().at(p2).put(kBlack, 0)` changes a place record before compiling, so a non-const CNet still has to hand out a mutable reference to the places map. The tests also compare `&net.places().at(a)` against the pointers stored in a transition. That means the accessor must return a reference into the real map, not a copy, or those comparisons would point at temporaries and fail. By contrast, `const PlaceMap start = s.net.places();` in the firing tests copies on purpose, and that still works with a reference return. The `const CNet& n` in the event-file tests needs const overloads for the tables it reads.

Beyond this test file, every direct use of the old fields has to move over. The compiler's stop-object assignments and its token walk need updating, as do the firing and file-loading tests. Other callers of these fields across the project probably exist and still need a look. The loaders and the rewind path likely assign tables wholesale, so each of those writes needs either a matching operation on CNet or a deliberate decision about who is allowed to do it.

The tests should pin down that nothing observable shifts. The initial marking still gets laid from tokens while `tokens()` keeps its size. `stopObject()` still names the same place, transition, source, arc endpoint or 0 in every failure case. Input and output places still resolve to the same records in order, and last colours still propagate the same way. After `setHasEvents()`, the marking rules and function preparation are still skipped, exactly as they were with the old flag value.